When the server stops answering, as a stopped server process does, the connection pool does not notice. A call whose deadline runs out while it waits on the server comes back as "canceled", as if the user had given up, instead of as a time-out. A connect made while acquiring a lease ignores the caller's cancel token entirely. Callers therefore cannot tell a silent server from a slow or refused one, and cannot avoid sending calls that will hang. The pool should remember whether the server is currently silent or answering. A call ended by its deadline should report a time-out.

Today `run` copies the caller's `RetryPolicy` unchanged, so a cancel token's deadline does not bound the retry budget. When that deadline ends a call, `RetryCall` returns `kCanceled`, which cannot be told apart from a real stop. In `acquire`, `backend->connect()` runs without the caller's token, so a connect to a silent server cannot be cut short. Nothing in the pool keeps what the last calls learned about the server.

I will keep one atomic flag on the pool and update it through a single public `noteOutcome`. A `kTimeout` marks the server silent. Any other answer, including a refusal such as `kAccessDenied`, marks it answering. `kNetwork` and `kCanceled` leave the flag alone, because a refused connection or a user stop says nothing about whether the server answers. The pool calls `noteOutcome` itself after each attempt in `run`, after the connect in `acquire`, and after each keepalive ping. A lease holder making its own calls has to report them, so the method is public and the header comment says so. I make the flag atomic rather than guarding it with `mu_`, so that reading it never takes the lock. `run` will clamp its policy to the token's deadline, probably through a helper like `WithinDeadline` that I still need to check. When the result is canceled and `cancel->timedOut()` is true, `run` returns `kTimeout` with a fixed message instead. I also add a message constant for calls that are not sent because the server is silent; its callers still need wiring. The connect in `acquire` gets the cancel token for its duration and has it cleared afterwards.

The test back-end needs a silent mode that waits on the engine clock and honours the connection's token, plus `setCancelToken` on `MemoryBackend`. Tests should walk the flag through a sequence of outcomes and check it after each one. They should show that a timed-out call and a timed-out reconnect inside `run` leave the pool silent, and that a later success clears it. They should also check that a deadline gives "timeout: no answer from the server in time", while a driving cancel still gives "canceled".